Tests across the project refer to notification names and user-info keys by retyping string literals such as "indexretrievalstatuschange", "accountUsername" and "service". A typo, or a rename in the production code, would quietly leave a test observing or posting a notification nobody sends. The tests should use the same shared names the application uses, so they stay in step with it.

In the API backup test, SetUp registers an observer for the literal "indexretrievalstatuschange" and appends each notification's userInfo to m_statusChanges. statusChangesPosted builds a QVariantMap with "accountUsername" and "service" and counts the matching entries. If either spelling drifts from what the backup code posts, the observer never fires or the comparison never matches, and the test fails without making the cause clear. The mail backup, notification-storm and window-case tests repeat the same pattern with "retrievalattempted", "retrievalstarted", "NOTIFICATION_INDEXRETRIEVAL_SUCCEEDED" and keys like "docrevobjectid".

I want every test to include common/TDWNotifications.h and use its named constants for both the notification names and the keys. The wanted map should use TDWNotificationInfo, the type the notifications carry, rather than QVariantMap. The std::count comparison still relies on equality of userInfo values, so that type has to compare the same way. The behaviour under test stays unchanged: the test still counts status changes per username and service. The other test files need the same substitution so no string literal copy is left behind.